Linking libtheora directly pulls in cairo and the X11 libraries at every start, because Debian's build of it brings them, even when no video is ever played. The library should load only when a clip is actually opened. If it cannot be loaded, that should show up as a clear clip failure with a reason, and `kavrin --doctor` should still report the libtheora version, or explain why there is none.

Today the header's ClipStatus has only Ok, NotTheora, Damaged and TooLarge. The clip Impl calls th_info_init and th_comment_init in its constructor, so libtheora must be present from the moment a clip record exists. The doctor listing calls th_version_string directly. Moving to a dlopen of libtheoradec.so.1 through platform/library_table.h, with function pointers filled on first use, removes the link-time dependency. A clip made at start-up then costs nothing, and the library opens on the first `open`.

That introduces a new failure mode that callers must see, so I add NoDecoder, with `what()` carrying the loader's reason. I also declare theora_version() so the check code stops including theoradec.h; it returns "none (reason)" on failure. The destructor has to skip cleanup when loading never happened. A test should pin down that open reports NoDecoder when the library is missing. Callers that switch on ClipStatus probably need a look for the new value.